Writing glyph runs into PDF output keeps each font's glyph advance widths in a hash keyed by glyph id, and the lookup on every glyph costs too much on text-heavy pages. Glyph output should get faster while the emitted widths and positions stay exactly as they are now.

At present, PdfCanvas::Glyphs looks up each glyph's width in font.widths, a QHash<quint32, double>. On a miss it computes GlyphAdvance scaled by font.thousandths, rounds it and inserts it. It then places the next x from that width times size over 1000. Glyph ids are small and fairly dense, and the Font struct already keeps a std::vector<bool> named indexed by glyph. A plain vector indexed by glyph id is therefore the natural store. It avoids hashing and node allocation on every glyph.

I'll change widths to a std::vector<double> and use -1 to mean "not computed yet". A real advance, rounded, is never negative, so "< 0" is a clear test for a missing entry. When g is past the end I resize to g + 1, filling with -1. The comment on the struct field should state this meaning. The computed width must stay exactly the same. A test should send a run with repeated glyphs and one high glyph id, and check that the TJ output and positions match the old results.